When a long multiplication such as 62×97 is printed as a stacked form in columns, each partial product sits one column further left than the one before, so the last partial can reach past the operator's column. The rule drawn under the partial products, above the final product, still starts where the rule under the question starts. It is too short and leaves the leftmost digits of the widest partial or product hanging outside it. The rule should run from the left edge of the widest partial product or product to the right edge, so the worked form reads correctly.

In paint_stacked, the first rule runs from rule_left to right() under the operands. When there are partial products and working is shown, the second rule, under the partials, reuses that same rule_left. That left edge is set by the question's layout, but the partials are indented one column per row, so partial i takes up its own columns plus i more. For 62×97 the last partial, 558, is shifted one column left, and the product, 6014, is four columns wide. Both can be wider than the operand block, so the second rule stops short of them.

I plan to compute the widest extent in columns. I start from columns_of(w_.result), then take the maximum with columns_of(partials[i]) + i for each partial. The new left edge is right() minus widest times m_.column. I take the minimum of that and rule_left, so the rule only ever gets longer and never shorter than the rule under the question. This stays local to paint_stacked and leaves the first rule alone. I prefer it to moving rule_left itself, which would also stretch the top rule past the operands. Whether the form's overall width already makes room for these shifted partials still needs a look. I am probably relying on it doing so.

The test should print each question in columns with working, find the last partial and the product in the PDF words, and scan the rasterised page between them for the rule. It needs to check that the rule starts at or left of the leftmost of the two numbers, within half a point, and that its right end meets the product's right edge, within 1.5. Cases like 19×84 and 99×99 cover products that are wider than, or as wide as, the last partial.